An Access file cut off in the middle of a page (for example, the sample Northwind database truncated at 1,500,000 bytes) makes the conversion misbehave. The reader floods its error output with warnings, millions of them, and keeps going. The warnings pile up in our process's memory. The conversion may never end, because the reader never goes silent long enough to be judged stuck. Such a file should fail promptly as damaged. The message should say the reading produced only warnings and point to "Compacter et réparer". The client's folder must be left untouched, and memory use must stay modest throughout.

Today `Lecture::lancer` loops on the reader's standard output. It restarts a silence timer on each line and gives up only after `kSilenceMaxMs` of silence or when the process ends. It never reads the reader's error output, so that output probably builds up in the pipe and then in QProcess's buffer. It does not limit total duration either. A reader that keeps printing, or that spins without stalling, escapes the silence check. On the reader's side, only the address space is capped. I think libmdb keeps going over a page truncated mid-way, warning all the way, and that is where both the flood and the endless run come from.

The fix is to drain stderr on every turn of the loop. I keep only a tail of up to `kFinErreurs` for the message and count the total bytes. Past `kAvertissementsMax`, I stop the reader and report "la lecture ne donne que des avertissements", with the last warning appended. A sound file gives no warnings at all, so a byte threshold is a fair signal. I fold the kill, wait and throw into one `arreter` lambda, so that the warning flood, the silence and a new overall duration bound all end the same way. The duration comes in as a `secondes` parameter, which callers now have to pass. In the reader, `limiterMemoire` becomes a general `limiter`, also applied to `RLIMIT_CPU`, using limits from the shared protocol header so both sides agree. Those protocol values still need checking. I also add the last warning to the abrupt-stop message. Raising the silence limit instead would not help, since the reader is never silent.

Edge cases: stderr must also be drained after the process exits, so the tail is complete. The count is checked before the silence and duration checks, so a flood is reported as such. The already-covered damaged cases must keep failing as before.

The test adds the truncated Northwind case and expects "avertissements" in the message. It expects nothing written, and the folder intact. For each case the message must contain its expected cause, which for the old cases is the empty string and so always matches. Finally I read VmHWM from /proc/self/status and require the test process's peak to stay under 512 MiB, which pins down that the warnings were not hoarded.